After an item is unloaded, its GStreamer pipeline never seems to be freed. Bus messages that the sync handler drops appear to leak, and since each one references its source, the whole pipeline stays alive. Every message the handler drops should be released so unloaded items are actually freed.

The bus sync handler in MediaEngine::load filters by message type. When the relay still has an engine, it takes a new reference with gst_message_ref and posts a shared_ptr copy to handleMessage. The comment I'm adding says a dropped message is the handler's to release, so this handler probably returns GST_BUS_DROP. But nothing ever gives back the reference the bus hands over. The extra ref is released, yet the bus's own reference leaks on every path: ignored message types, an engine that is already gone, and forwarded messages too. Each leaked message holds its source, and the pipeline is among them, so the item is never finalized.

The fix is to adopt the incoming reference at the top of the handler into a shared_ptr with gst_message_unref, with no extra ref. Every return then releases it, and the lambda's copy keeps it alive until handleMessage runs on the engine's thread. This is simpler than adding an unref to each early return. I still need to confirm that no path returns GST_BUS_PASS, because adopting the reference would be wrong there. A test should load and unload an item, including with messages arriving after the engine detaches, and check that the pipeline is finalized, for example through a weak reference.